When `--import` names a calendar file that is not there, the command still creates the schedule file first and only then fails. On a first run, a mistyped path leaves behind a new, empty schedule that the user never asked for. A calendar that is missing, or that is a directory rather than a file, should make the import stop before anything is touched. The missing schedule should stay missing, and standard error should say plainly "Nothing imported: … does not exist or is no file." with the failure exit code.

Today `ExchangeCommand::importFrom` looks at the schedule before the calendar. If the schedule does not exist, or is a zero-byte file left by an interrupted first start, it calls `ScheduleDatabase::CreateDatabaseFile`. Only after that does it open the database and let the reader find out that the calendar cannot be read. So a bad calendar path has a side effect on disk. An export already avoids this: the existing test checks that an export never creates the schedule. The import should match that when the input is unusable.

The fix is to check the calendar first and refuse when `QFileInfo(file).isFile()` is false. The message uses the native-separator form of the path, which matches the path shown elsewhere in the command. I prefer `isFile()` to `exists()`, because a directory passed as the calendar would otherwise get through, create the schedule, and fail later with a less helpful reason. I could have let the ICS reader report the missing file. But by the time the reader runs, the schedule has already been created, so the check has to come before the creation step. A file that exists but is empty or unreadable still goes through the normal path. I'm not trying to catch every bad calendar up front, only the one case that must not leave a trace.

This adds a fourth "Nothing imported: …" branch, and each branch builds its message by hand. Some add a full stop with `withFullStop` and some don't. I'll put them behind one small helper that writes "Nothing X: why." to the console's err and returns `FailedExitCode`, and use it for both export and import. That gives every refusal the same shape and the same trailing full stop. The plural overload of the local `tr` seems unused, so it can shrink to the one-argument form. That is worth a grep before removing it.

In the unit test, I'll add the new case right after the export-before-create check. It imports a nonexistent `none.ics` into the missing schedule. It expects `FailedExitCode` and an error line containing "none.ics does not exist", and it asserts the schedule file still does not exist. Then I'll clear `m_err`, so the later index-based assertions start from a known point. Because of that, the truncated-file message moves to index 0 and the "already exists" export message moves to index 1. Both lookups need updating.

The end-to-end test that runs the real program headless currently sets up its own environment. It points the XDG data, config and runtime directories under a temporary root and strips the display variables. It also has its own QProcess runner and program path. That setup is probably wanted by other tests that drive the binary, so I'll move it into a shared support helper built from the root path, with a `run` that returns the finished process. The test then keeps only its assertions, and the QProcess include and `programPath` go away here.

The tests should pin down the ordering guarantee itself: a failed import of a missing calendar returns the failure code, names the file, and leaves no schedule file behind. The existing assertions should keep pinning the exact truncated-file wording, now read from index 0.